The mailbox test for unsimulated codes counts HOME_START (63) as a code the module does not simulate. That makes the test depend on how much of the command set the module covers, so it can break whenever simulation coverage grows. It should use a code no command has, so it keeps checking that unknown codes are still taken and counted.

Today UnsimulatedCodesAreTakenAndCounted posts 63 twice, LINE_SCAN (144) once and 199 once. It then asks GET_LATCH (113) and a nonexistent query 77, and expects Unsimulated() to report 63 twice and 144, 199 and 113 once each. Code 63 is a real command. If the module starts handling it, probably as homing support arrives, the 63 entry disappears and the test fails for a reason unrelated to what it checks. The test is about the bookkeeping for codes that are not simulated, not about which commands are missing.

I'll replace 63 with 197, a code that, like 199, no command has. I'll keep both posts with different payloads so the count of 2 still shows that repeats add up. 197 must stay distinct from 199 so the two are counted apart. LINE_SCAN stays as the one real but unsimulated command, and the expectations for 144, 199 and 113 are unchanged. The test should still show that every post is taken and that each code is counted separately.